When the web view helper is held up past the load time limit (stopped, or starved of the processor), its wait timer can fire before the engine passes on a server answer that actually arrived in time. The helper then stops loading and reports "unanswered" for a page that did answer. An answer that came within the limit should be taken, and the page should finish loading.

Today, loadChanged arms a plain g_timeout_add for the load deadline when a load starts. answerTimedOut stops loading and sends "unanswered" as soon as it runs. The engine reads the answer on a thread of its own and hands it to the view through the main loop. If the helper process is stopped and resumed after the deadline, the timer and the hand-off are both ready at once, and the timer can win. So the timer only proves that the main loop ran late, not that the server was silent. I considered simply lengthening the deadline, but that only shifts the problem. Instead I record the monotonic time each wait is due at, in a new answerDue field, and set it through a small awaitAnswer function used by both loadChanged and the re-arm. When the timer runs more than a quarter second past due, the helper was held up, so it re-arms a short catch-up wait rather than judging. A timer that is on time still gives up as before.

The catch-up wait sets a fresh due time. If it too runs late, it re-arms again. That seems acceptable, since each run means the process was stalled again. The comment on kLoadDeadline should mention this. The test serves a response that stays silent until released and sends SIGSTOP to the helper while the server holds it. It then releases the answer, waits past the limit, sends SIGCONT, and expects "finished" for the late address and no "unanswered".